The UI tests reach straight into MainWindow's internals: its menu actions, tool buttons, labels, timers, the picture area, and tick handlers such as tickAnpassen and tickNeueDaten are all used as public members. That ties every test to the window's class layout and keeps those internals public only so tests can touch them. I want the tests to find the window's controls and timers by the names they carry, and to run the tick handlers the same way. Then MainWindow's inner parts can be reorganised or hidden without rewriting each test, and the tests still check the same behaviour as before.

Today the dialog test drives the main window through direct member access. It calls w_->tickAnpassen() in init, triggers w.mnuStationA and w.mnuUTCZeitkorrektur, reads w.tmrNeueDaten.isActive() and w.tmrSofort.isActive() on timers held by value, checks w.imgWarten and w.lblGeoAuswertung, reads marker positions from w.picDarstellung, and indexes the language actions as w.mnuBeschriftung[1]. The interaction, main-window and report tests do the same. So all of these members have to stay public, and each test depends on whether a member is a pointer, a value or an array.

I want to look each control up by its object name and its expected type, through one small shared test header that every UI test includes. It would have a typed lookup, ctl<T>(window, name), and a tick(window, name) that runs a tick handler by name. I considered leaving the members public and grouping them behind a test accessor struct. That would still fix the layout in the interface and would need a change every time a control is added. Name lookup only needs each object to have a stable name, and Qt objects can already carry one. The lookups should accept both the pointer w_ and the reference w, because the tests use both forms.

There are some edge cases. The timers are probably plain members held by value now, so they must become named QObject children of the window, or a child lookup cannot reach them. The language actions move from array indexing to names like "mnuBeschriftung%1". The main-window test iterates n from 0 to 5, so all six actions need those names, including the hidden German variants. For tick to work, the tick handlers must be invokable by name, probably as slots. A failed lookup must not hand back a null pointer that the test then dereferences. A missing or mistyped name should fail the test with the name in the message, and so should a wrong type or a missing handler. Otherwise a renamed control turns into a crash instead of a clear failure.

Some things stay as they are. The window's non-widget test hooks are kept as direct calls: state(), dialogStationA(), dialogStationB(), dialogBedingungen(), dialogZeitzone(), testKeinDrucker, testPdfDatei, testAntwort and letzteDruckMeldung. The dialogs' own fields, such as d->txtBreite, d->cmdStationA and lblBreitengrad, are also out of scope here. Each test that uses ctl with ui::PictureArea needs the picture area header. The window header may only forward-declare that type, while marker() and colourAt() need the full class.

Beyond this file, the same conversion applies to the interaction, main-window and report UI tests. On the production side, every control, action and timer the tests name needs a matching object name. It is worth checking that each name string matches exactly. A typo would only show up when the test runs, not when it compiles.

The tests themselves are the main check. Every assertion keeps its meaning. For example, after a station A change tmrNeueDaten is active, tmrSetzePunkt is not, and imgWarten is visible. A station B change moves marker 0 to 3990 + 22.5·OrtY2, 1965 − 22.5·OrtX2 and leaves the table untouched. The time zone change starts tmrSofort. If they all pass after the change, the lookups are right. I would also check by hand that a deliberately wrong name gives a readable failure, not a segfault.